When the show runs full screen as an installation, nothing keeps the display awake. The screen saver, the monitor's power saving or the desktop's idle blanking can cut in mid-show. Also, if the venue switches the screen to another resolution, the full-screen picture does not follow the new size.

While the show plays, the display should stay on. Whatever setting was suspended should come back on a pause or when the show ends, and a power-saving setting the user had turned off should stay off. When the screen changes size, the full-screen show should refit to it.

The X11 build must not gain any new libraries it needs to build or run.

Today the X11 platform file opens the display in `DisplayConnection`'s member initializer and only then calls `XSetIOErrorHandler(endOnDisplayLoss)`. Our own connection is therefore open before the handler exists. I want the handler set first and `XOpenDisplay` called afterwards, so the handler covers every connection of the process, ours included. Beyond that, the file offers nothing that holds off blanking and nothing that notices the root window changing size.

Blanking on Linux comes from three independent places: the X server's own screen saver and idle timer, DPMS power saving, and the desktop's screen saver, which listens on the session bus at org.freedesktop.ScreenSaver. Covering one of them is not enough. Each has its own library: libXss for `XScreenSaverSuspend`, libXext for the DPMS calls, and libdbus. Linking them would add build and run dependencies, so I open each with `dlopen` at run time, look up only the entry points I need, and give up quietly if any is missing. For the D-Bus calls I declare the function pointers myself and keep connections and messages opaque, so no headers are needed.

The X extension libraries get `RTLD_NODELETE` because an extension leaves hooks in the connection that Xlib calls when the connection closes, which happens after the new `DisplayKeptOn` object is gone. DPMS is loaded only when `XQueryExtension` reports it, because its calls are errors on a server without it. When holding starts, I read `DPMSInfo` and disable DPMS only if it was enabled. I re-enable it on release only in that case, so a user who had DPMS off keeps it off.

Once a second while held, I also call `XResetScreenSaver` and flush. This keeps a short idle timeout from firing even where suspending does not work, and the request waits for no reply.

The bus needs care so it never stalls a frame. Inhibit goes out with `send_with_reply`, and `poll` picks up the answer on a later tick with a non-blocking `read_write(…, 0)`. If the show was paused while the answer was pending, the cookie is handed straight back. An error reply carries no cookie, so `inhibited` stays false and there is nothing to UnInhibit. I use the bus only when `DBUS_SESSION_BUS_ADDRESS` is set, because libdbus would otherwise try to launch a bus. I turn off exit-on-disconnect so a bus that goes away cannot end the process. On destruction I release, unref any pending call, and close the private connection; the desktop also forgets an inhibit from a client that left the bus.

For the screen size, `ScreenWatch` selects `StructureNotifyMask` on the root window. It reads `ConfigureNotify` events with `XCheckTypedWindowEvent` and never waits. When several events have arrived, it reports only the last size. A change that happened before the watch existed would be missed, so the constructor asks `XGetGeometry` once and counts any mismatch with the window size as a pending change.

The Windows file needs matching classes, using `SetThreadExecutionState` and `GetSystemMetrics`. The play loop has to construct both objects and rebuild its targets, letterbox and inputs when the size changes, which probably means holding them in optionals.

Tests should pin down four things. Hold should toggle only when the playing state flips. A pause during a pending Inhibit should still end with UnInhibit once the reply lands. DPMS should be restored only if it had been enabled. The watch should report an initial mismatch once, and several events as a single change to the last size.